The main desktop window still owns all the help-catalog machinery itself: it registers the catalogs at start-up, keeps the list and the lazily created help window, and defines F1 and the eight per-catalog Help menu commands. The diff, table, browser and templates features already plug into the workbench as separate tools, and help should work the same way. Users should see no change: the same menu entries and captions, F1 still looking up the selection or the word at the caret, and the same messages when a catalog is missing or nothing can be looked up.

Right now TDesktop::createToolCommands does more than build the desktop's own commands. It reads the "Help"/"CatalogPassword" setting from the program settings file, finds the help folder under DataFolder() ignoring case, and registers it in m_manuals with that password or TCHMZipFile::DefaultPassword(). Then it adds actHelpSensitive on F1 and loops over a table of eight catalog actions, each resolving its .xCHM file name through IndexOfFileName and calling HelpOnWord. TDesktop also has HelpWindow(), which builds a THelpManager on first use, and HelpOnWord, which falls back to SelectedEditorText() and then to the active TFormEditor's WordAtCaret(). The header carries m_manuals, m_helpWindow, Manuals() and the THelpManager forward declaration.

The problem is that help is wired into the desktop class, while other features already come in through MakeTools() as IWorkbenchTool implementations that get an IWorkbench in Initialise. I'll move all of it into a THelpTool in help/ui. It registers the catalogs and actions through bench.Actions() and bench.SettingsFileName(), parents the help window on m_bench->Window(), and is added to MakeTools() after the templates tool. I could keep the desktop holding the TManualList and have the tool borrow it, but that leaves the desktop depending on help/manuallist.h and gains nothing. The point is for the desktop to stop knowing about help at all.

The word lookup needs care. The tool can't reach TFormEditor or SelectedEditorText, so it asks the workbench for ActiveCodeEditor(), a QsciScintilla. It takes selectedText().trimmed() and, if that is empty, uses wordAtLineIndex at getCursorPosition. The old path probably did the same thing through desktop helpers, but I should check that SelectedEditorText and WordAtCaret really mean the active editor's selection and the word at the caret, and nothing wider. If no editor is active, the word stays empty. The rule that shows "Nenhum arquivo de ajuda selecionado!" and returns false only when there are no manuals and the word is blank stays as it is. So does the info message before an unmatched catalog, which still goes on to call HelpOnWord with -1.

I also need to check whether SettingsFileName() returns the same file as ProgramSettingsFileName(). If it doesn't, the catalog password setting would silently stop being read.

On the desktop side, I remove the help block from createToolCommands, remove HelpWindow and HelpOnWord along with their declarations and members, and drop the helpmanager.h and manuallist.h includes. Anything that used TDesktop::Manuals(), HelpWindow() or HelpOnWord, such as a context-menu help entry or an options page, has to be found and pointed at the tool. Includes like the private-profile or paths headers may still be needed by other desktop code, so I'll check each one before dropping it.

Ordering matters because menus probably look actions up by name. The help actions now exist only after the tool's Initialise runs, not partway through createToolCommands. I need to confirm that tools are initialised before the Help menu is built, or actHelpSensitive and the catalog entries will be missing. A test should check that all nine help actions are registered with their captions and that F1 stays on actHelpSensitive. It should also check that a missing catalog file shows the info message, that HelpOnWord returns false with no manuals and a blank word, and that Window() returns the same manager on repeated calls.